The command-line tool can count the light entries in a Sphere world save, strip them, or rewrite them, but it cannot show which entries exist or where they are. Before removing or changing them, an operator wants to see each entry with its line and sector, readable in a terminal and usable by scripts, with or without `--json`. Separately, `change` accepts any value without comment, even though Sphere only reads light levels from 0 (bright) to 30 (dark). Such a value should still be written as typed, but the operator should be told that the server will not read it.

Today `RunPass` sends `analysis`, `remove` and `change` to `SavePasses`, and `Run` prints the result afterwards. In JSON mode the opening of the object, with `pass` and `file`, is written only after the pass returns. In text mode the two counts go to stdout. Nothing reports individual entries, and `change` passes the UTF-8 form of the value to `SavePasses::Change`. That call refuses an empty value or one that is not a single line of Latin-1, but it does not check whether Sphere will read the value as a light level.

For the new `list` pass I am turning `SavePasses::Analysis` into a shared `Read<Steps>` template. It opens the world, scans it and writes nothing. `List` then runs it with a `ListSteps` that hands each `LightEntry` to a callback as it is read. The CLI supplies an `EntryPrinter` built from the `--json` flag. I want to stream entries rather than collect them into the `PassResult` and print them at the end, because saves can probably be large and collecting everything would hold every entry in memory. Reusing the read-only scan also keeps the counts and failure steps consistent with `analysis`.

Streaming changes the order of the JSON output. The object has to be opened before the pass runs so the entries can appear inside it. So `Run` now writes `{"pass":…,"file":…` up front for every pass and adds `,"entries":[` for `list`. After the pass, the array is closed and the counts, outcome, step and message follow as before. The other passes get the same fields in the same order, only written earlier. The printer itself probably has to manage the commas between elements. I still need to look at how it does that.

In text mode, stdout should hold nothing but the entries, one per line with the line, sector and entry separated by tabs, so that scripts can use them directly. For `list`, the "Local Lights found" and "Sectors total" lines therefore go to stderr, and the usage text says so. A failure or a stop partway through leaves the entries printed so far. In JSON the array is still closed and the outcome and step are still reported, so the output remains one valid object. An empty save gives an empty array and zero counts.

For the warning, I only want it when `change` actually finished, so `unread` requires `PassOutcome::kDone`. A failed or stopped change has written nothing worth warning about. The check runs on the typed `command.value` through a `SphereReadsLight` helper, which probably accepts whole numbers from 0 to 30. The value is still written unchanged. In JSON the warning is a `warning` field holding `kLightValueWarning`, placed before any message. In text it goes to stderr. Parsing in `main` must also accept `list` as a known pass taking just FILE, and the usage text gains its line along with the 0–30 range.

Tests should cover several cases:
- `list --json` yields one parseable object whose `entries` array matches the save, including an empty save and a read failure.
- Text-mode `list` puts only tab-separated entry lines on stdout and the counts on stderr.
- `analysis`, `remove` and `change` JSON output keeps its fields.
- `change` with an out-of-range or non-numeric value rewrites the save with that value and warns in both modes.
- A value such as 0 or 30 produces no warning.
- A failed change produces no warning.